The data-aware controls report refused writes and ask confirmations by reaching straight into the dialog service's singleton. That ties the control layer to the UI dialog. The controls should report errors and ask yes/no questions through a neutral channel, and the user should see the same messages and confirmations as today.

Today the date-time picker catches EDatabaseError in writeFieldReporting, clearFieldReporting and focusOutEvent and calls TGUXDialog::instance().Error directly. In focusOutEvent the call is deferred through QTimer::singleShot, with the message captured by value. The edit button, toolbutton, navigator and grid do the same thing. The toolbutton and navigator also compare Question(...) against the magic value 6 to mean "yes". Every one of these controls includes ui/TGUXDialog.h, so the GUX layer depends on the dialog layer above it.

I'll introduce a small reporting hook in the GUX layer with Error and Confirm. The dialog installs the callbacks into it. I considered having the controls take a dialog pointer, but that would still couple them to the dialog. I'll install the hook from the TGUXDialog constructor and again in setDefaultPresenter. The callbacks resolve TGUXDialog::instance() on each call, so they always reach the current instance. The "== 6" check moves into the Confirm callback, so the controls just get a bool. In this file the change is only the include and three Error calls. The deferred lambda keeps its by-value capture.

Tests should check that a refused write in the picker still reaches the scripted presenter as an error. They should also check that a declined confirmation stops a toolbutton action or a navigator delete. I still need to look at what Error and Confirm do when nothing is installed.